The header comments of the typed-query layer still cite header paths that no longer exist. The query engine's headers now live under kyvo/core/query/ (query.h, condition.h, result_spool.h), and the typed table's base declarations, including ErrNoSuchColumn, live in kyvo/table_base.h. The comments point readers at kyvo/core/query.h, core/condition.h, core/result_spool.h and kyvo/table.h. Someone following those references to learn how conditions compare or where an error is declared ends up at the wrong file or none. The comments should name the current locations, and their meaning should stay the same.

The query header documents itself through cross-references. The opening comment says clauses become the engine's query in kyvo/core/query.h and that unknown names are refused with ErrNoSuchColumn from kyvo/table.h. The comment on normalizeCondValue points to core/condition.h for how a number is placed among a column's values by its mathematical value. The comment on the CoreCondition and related aliases names core/condition.h and core/query.h. The one on spoolRows names core/result_spool.h for the temporary-file spool. The code itself needs nothing, because these are prose pointers.

The cause is the reorganisation. The matching source file already includes kyvo/core/query/condition.h, kyvo/core/query/query.h, kyvo/core/query/result_spool.h, kyvo/mapping/convert.h, kyvo/mapping/model.h and kyvo/table_base.h. The comment in common errors now places ErrNoSuchColumn and its siblings in kyvo/table_base.h and kyvo/query.h. So the right fix is to rewrite each stale path to the new one, not to remove the references. They carry real information, such as where the comparison rule of a condition is defined and where the temporary-file spool is defined.

I keep the wording otherwise unchanged. Some rewritten lines grow past the comment width, so I rewrap them, for example moving "the bytes a byte column stores" and "Fails as `validate` does" onto the next line. The reference to core/types/type_ops.h stays as it is, since that path did not move. I should also check whether this header's own includes still name kyvo/table.h, and whether any other comments in the mapping layer cite the old paths. The automatic-key comment has already been updated to kyvo/table_base.cc.

No behaviour changes, so no new test is needed. The build and existing tests should still pass. A quick search for the old paths in comments would confirm that nothing stale is left.